Writing a report or a delimited/JSON table can fail partway because memory runs short after some of the text has already reached the stream, leaving a half-written file. Row batches made on worker threads are also held whole, so a very large batch needs that much memory. What I want is for the memory a table write needs to be taken before the first byte goes out. After that, output should reach the stream in bounded pieces without further allocation. A failed write should then leave the stream untouched.

Today OutputBuffer holds an std::ostream pointer. When bound, it writes each full block to that stream. When unbound, it grows without limit. Workers building row batches can only use the unbound form, so a batch's text is held whole and may need to allocate in the middle of a write. I want the buffer to hand full blocks to any destination, not just a stream. I also want the caller to choose the block size up front. So the stream pointer becomes a Sink, a std::function taking a string_view, and the constructor takes the sink and a capacity.

The block is allocated once, in the constructor. After that, a bound buffer flushes to the sink instead of growing, so it asks for no memory. One edge case is an append longer than the whole block. appendLong already flushes and passes such text straight to the sink. In makeRoom, a request larger than capacity still grows the block, and the room comment should say so. flush() now passes text() to the sink and clears used_. The empty default constructor keeps its growing behaviour.

OrderedRowWriter has to become an object that takes its memory in its constructor, with a separate write(out) call. Report and the delimited and JSON writers then build everything first and stream afterwards. Tests should pin down three things. Batches larger than a worker's buffer must arrive whole and in order. A stream failing mid-batch must stop the write. A writer dropped unused must stop its threads.